Preset actions show their questions and messages as native OS dialog boxes, separate from the pedal. Those questions and messages should appear on the pedal itself, in its own look, and tests need a way to see what was asked and to answer it.

The preset store currently builds NativePresetDialogs, so overwrite or delete confirmations and error messages pop up as OS windows. I am switching the store to PedalPresetDialogs. These dialogs show on a surface the editor attaches through setDialogSurface and detaches in its destructor, the same way setMenu works. That lifetime makes the surface pointer nullable, so whatever the dialogs do while no editor is open still needs a look. setDialogs has to hand the current surface to the new dialogs too, or a replacement set would lose it.

This helper file needs a fake DialogSurface so tests don't depend on a real overlay. RecordingSurface keeps every ask and tell in order, marks whether each one is a question, and holds the onAnswer callback instead of calling it. A test can then answer later, or never. Tests should check the title and message shown, what yes and no each lead to, and that an answer arriving after the store is gone does no harm.